New contacts are always uploaded to the CardDAV server as vCard 3.0, even when the address book says it prefers vCard 4.0. The sync should ask the address book which vCard versions it takes and write new cards in one it prefers. It should fall back to 3.0 when the address book does not say.

Today the record-kind interface gives the engine a fixed way to turn a record into a server copy. The address kind's `toServer` hard-codes `CardVersion::V3`, so whatever an address book advertises in its supported-address-data, new cards go up as 3.0. The missing piece is a way for a kind to ask the collection about format before the first create. I am adding two virtual hooks to the base class rather than special-casing address books in the engine. `formatQuery` returns a PROPFIND body, and `takeFormat` receives the collection's response, or nothing. Both default to doing nothing, so calendars and memos are unaffected.

The engine calls these at most once a round, and only when an item is about to be created. A non-207 reply, or an answer with no response matching the collection's href, passes nullptr. The address kind then keeps 3.0. Tests should cover a server that lists 4.0 first, one that lists nothing, and a failed PROPFIND.